The UI layer is tangled: screens include and reach one another directly, and the generic window pieces (window sizing and placement, the forward and back show/hide moves, the main-screen and secondary-window base classes) sit in the same app header as the program's screen registry and quit handling. I want those reusable pieces to live in a shared UI kit, so that screens and report pages depend on the kit rather than on each other.

Today this header mixes two concerns. One is app-level: the Screens registry, Fine() which closes every window, programEnding(), and setQuitGuard() for the user's close box. The other is generic: largestWindow() keeping windows within a 1366x768 screen, placeOver(), showThenHide() and hideThenShow(), and the MainScreen and SecondaryWindow classes with their close handling. Because the generic half lives here, anything that only wants to place or swap a window pulls in the registry, and screens end up reaching each other through Screens::get. I am moving the generic declarations into ui/kit/screens.h and including it here, so existing includers still see them and this header no longer needs QWidget directly.

MainScreen's closeEvent has to ask the quit guard before ending the program. Once it lives in the kit, it should not hold the guard itself, so I am adding mayEndProgram(), which returns the guard's answer and true while no guard is set. That keeps the "nothing is asked while none is set" rule in one place. Other files move from ui/app to ui/kit and ui/start includes, and the back buttons go through Navigation rather than Screens::get. Tests should pin down that mayEndProgram() is true with no guard and follows the guard once one is set, and that a cancelled close on a main screen leaves the program running.